The emulator programmer holds a reference to the whole host driver, even though it only needs a few things. It needs the emulator link for verify reads, the serial port and link-lost state to tell whether a session is live, and the host's memory write path. This ties it to the entire driver and makes it hard to build or test on its own. It should depend only on those pieces, and its behaviour should stay the same.

Today EmulatorProgrammer stores a Driver& and reaches inside it. deviceResponds reads driver_.serialPort.isOpen() and driver_.flags.linkLost. eraseDevice and programBlock call driver_.writeMemory. verifyBlock calls driver_.link.ReadCode, so it reads the emulator directly and not the cache. I want a small context struct holding exactly those four things: an EmulatorLink&, a const SerialPort&, a const std::atomic<bool>& for linkLost, and a narrow MemoryWriter interface that carries only writeMemory. That way the header can forward-declare EmulatorLink and SerialPort, and the .cpp can include the link headers instead of driver.h. The flag must be taken by reference, not copied, so that a later loss of the link is still seen. The MemoryWriter destructor is protected and non-virtual because nobody deletes through it.

The driver probably has to implement MemoryWriter and build the context. That still needs a look, and so does whether linkLost is in fact an atomic<bool>. FlashDownload is moving to a similar context at the same time, and the tests now build a FlashContext. A test should check that deviceResponds follows changes to the port and the flag after construction, and that erase and program writes go through the writer with kCodeTag applied.